The country names and flag codes live in two separate parallel arrays that are kept aligned only by index. That makes it easy for a name and its flag to drift apart. We want each country's name and flag code kept together as one entry, so they cannot go out of step.

Right now Catalogue exposes Paises as an array of names and FlagCodes as a second array of codes, both of size CountryCount. Entry k in one is assumed to match entry k in the other. I am merging them into a single table of Country rows, each with a name and a flagCode. I keep the name Paises for it, rather than adding a new table next to the two old ones, because its order is the index everyone uses. The header should also warn that the order follows countries.tsv and must never be sorted in place.

Every reader of FlagCodes has to move to Paises[k].flagCode. That includes FlagImageList::path, the flag image test, and this countries test. Readers of the bare name, such as countryName, probably need the same look. In this test, knownEntries still checks the code at each index it fetches. flagCodesAreDistinct now walks the rows and still checks that each code is two bytes long and not repeated.